The CvData tests repeat the same statement shape again and again. The fixture that builds the industry file adds eight series one call at a time and writes five series positions one call at a time. Several checks assert paired values, such as a key's low and high bounds or the Beg and End indices, in separate lines. Each "nothing was reported" check is split across two assertions. A scoped block exists only to let a bystander industry go away. I want these tests to read compactly, in line with the other store tests being tidied, and to check exactly what they check today.

Today `BuildIndustry` calls `list.AddSeries` eight times, once for each `TSeries` from "Periods" through "Brands". It then calls `constant.SetSmallint(kCategoryIndustry, {}, ...)` five times: four names point at `posPeriods`, `posFirms`, `posZones` and `posMarkets`, and "BadSeries" is set to 99, a position outside the list. The tests after it use the same pattern of one fact per line. The header key's `low` and `high` are checked in two `EXPECT_EQ`s, `si::Beg` and `si::End` in two more, and `ui.plainBoxes.empty()` and `ui.errorBoxes.empty()` in two `EXPECT_TRUE`s. None of this is wrong. It is long, and the facts that belong together sit apart.

For the series I plan to loop over a braced list of `TSeries` and call `AddSeries` on each one. The ids, names, the -1 and 1 arguments and the element texts stay exactly as they are, in the same order, so positions 1 to 8 stay the same. One cost is that elements of an `initializer_list` are const, so each series is copied into `AddSeries` instead of being passed as a temporary. I need to check that `TSeries` is copyable and that `AddSeries` accepts a const reference or a copy. I expect it does, but I'll confirm.

For the positions I loop over pairs. The first pair is spelled `std::pair{"PerSeries", +posPeriods}` so that deduction fixes the element type, and the remaining braces convert to it. The unary plus promotes whatever type the `pos*` constants have to `int`, which keeps them consistent with the literal 99. Without it, deduction could pick the constants' own type, and 99 might not fit that type or might narrow. Inside the loop a `static_cast<std::int16_t>` restores the smallint that `SetSmallint` wants. All values are small, so the cast loses nothing. The names and the "BadSeries" value of 99 stay as before, because the later test relies on the out-of-range position being reported.

In the tests, paired values become one comparison of `std::vector<int>`, which is -1 and 12 for the key bounds and 1 and 2 for Beg and End. The extra parentheses are needed because of the commas inside the macro. The two emptiness checks merge into one with `&&`. I accept that a failure message will then no longer say which box list was non-empty. Someone debugging can print the lists, and for these tests "anything was reported" is the real claim. The bystander block becomes the single statement `TCvData{};`. This creates a temporary that is destroyed at the end of the full expression, which is the same lifetime the scoped block gave. The brace form cannot be parsed as a declaration, and the comment that explains why it is there moves onto the same line.

Alongside this, the volume-set tests drop their own read-back loops in favour of a shared `test::ReadVolumes` and `test::TVolumes`. The typed-array tests get the same kind of folding. Those are separate files. Here I only need the `<vector>` and `<utility>` facilities that the test file probably already pulls in, but I should check its includes.

No behaviour changes, so the tests themselves are the check. `OpenReadsTheInfoTheSeriesAndTheirPositions` must still find "SegsZ2M1" and "SegsOther" through the segment positions and still report the bad and missing positions. `TheSeriesIndexTableFollowsTheOpenIndustry` must still see `si::End` equal 2 after the temporary dies and `si::BegEnd` become null after `Close`. If the whole suite passes unchanged, the rewrite kept the fixture's data and every assertion's meaning.